Pasting an item URL that carries a "#" fragment or a trailing space or line break gives a wrong item number, and a URL that is just a site's item prefix with nothing after it counts as an item with an empty number. Every site should read item URLs the same way: ignore fragments and trailing blanks, and reject URLs that name no item.

Today the base CAuctionServer::ParseItemUrl copies everything after the prefix and cuts it at the first "&", "?" and "/". Amazon, Excite and Yahoo Intl each carry their own copy of that loop. iBazar takes the raw tail unchanged. eBay rejects an empty or non-digit tail. None of them drop a "#fragment" or trailing whitespace. Apart from eBay, all of them return true with an empty number when the URL stops right at the prefix. I want one static helper, TakeItemNumber, that every site calls. It cuts at "#" first. Then, unless the caller asks otherwise, it cuts at the first of "&?/". Then it strips trailing space, tab, CR and LF, and it returns false without touching *itemNumber when nothing is left. Using std::min with size() handles the npos case.

iBazar and eBay pass cutAtQuery false, so their tails keep any separators, as before. Excite now measures from prefix.size() instead of find("LotNo="). I think its prefixes end at the same place, but I should check. Tests should cover these cases: a prefix-only URL gives false and leaves the output string alone; "123#x" and "123\r\n" give "123"; iBazar keeps a "/"; eBay accepts digits followed by a fragment.